Reading a document's information fields changes the document. Reading a field, listing the field names, or removing a field that isn't there all create a new information dictionary object and point the trailer's /Info at it, whenever /Info is missing or is a dictionary written directly in the trailer. A document with no catalog also gains an empty one just from being read. Reads should leave the document exactly as loaded: no new objects, no rewritten trailer entries. A removal that finds nothing to remove should change nothing. Only real writes should create structure.

Today `InfoDict` serves both readers and writers. When the trailer's /Info is an indirect reference, it returns the dictionary that object holds. Otherwise, with no /Info or a direct value, it makes a new dictionary through `Structure->NewDictionary()` and carries over a direct dictionary's entries. `InfoValue`, `InfoKeys` and `RemoveInfo` all call it, so a plain read of a document without an indirect /Info adds an object and points /Info at it. `InfoValue` works around the side effect: it remembers whether /Info was a reference beforehand, then decrypts the object only in that case and marks a freshly made one `Decrypted` by hand.

The cause is that reading and writing share one accessor. I want a separate read-only lookup, `FoundInfoDict`. It resolves a reference through `FindObject` and `GetLoadedValue`, returns a direct dictionary in the trailer as it is, and returns null otherwise. `InfoDict` stays the writer's entry point. When /Info is a reference it just returns the lookup; in the other cases it keeps its current behaviour of moving the information into an object of its own. I could instead add a "don't create" flag to `InfoDict`, but two clearly named functions make the read/write split visible at each call site.

With the lookup in place, `InfoValue` and `InfoKeys` switch to it. The decryption bookkeeping gets simpler. A dictionary written directly in the trailer is never encrypted, so the only thing to decrypt is the object /Info references, followed by any object one of its values references, as before. The `stored` flag and the manual `Decrypted` marking go away. `RemoveInfo` is a write, but removing a key that isn't there should not move a direct dictionary into an object or create an empty one. So it checks the found dictionary for the key first and returns early if the dictionary or the key is missing. If /Info references something that isn't a dictionary, or a missing object, both functions return null, just as `InfoDict` does now.

The same principle applies to the catalog. `PagesRoot` currently goes through `Catalog()`, which makes an empty catalog when the trailer names none. It should read /Root directly and return null when there is no catalog, leaving `Catalog()` for callers that intend to write. The header comments need to say which accessors create and which only read.

The existing test that expects a missing root to get a new catalog at object 2 reflects exactly this behaviour, so it has to be replaced. The new test should load a document whose /Root names a non-dictionary object. It should check that /Root still reads "1 0 R" and that `ReadInfo("Title")` is empty. It should also check that `InfoKeys()` is empty, that `RemoveInfo("Title")` leaves /Info absent, and that the object count stays at one.